Snapshot files are named after the time the window shows, not the time of the picture actually grabbed. The two can differ by a second or more, and nothing in the name says which camera the picture came from. A snapshot taken later in the same second is told apart only by a number, even though it is a different frame. Name each snapshot by the grabbed picture's own time and channel, so the file identifies the frame it holds.

Today a snapshot takes its name from the on-screen time that the time source hands it. The end-to-end player test now describes the file as named by its time, which is on screen, and its channel. That on-screen time can lag or lead the picture the player delivers. GrabFrame will now ask the player for CapturedTime and fill in the frame's channel and time, clamping milliseconds to 0–999. Snapshot should build its name from that stamp and from the channel name the time source gives for the frame's channel. Channel names can hold characters a file name cannot, like "CAM/3", so those need replacing; the test expects "CAM_3".

A plain numeric suffix for every repeat in one second hides that the frames differ. So the first snapshot in a second gets no milliseconds, a later frame in that second gets ".080"-style milliseconds, and only a true repeat of the same frame gets "-2". When the player reports no channel (negative), there is no stamp. I still need to check what the name falls back to then, probably the on-screen time as before.

The new test gives the time source an on-screen time of 14:05:09 while FakeCaptureControl stamps channel index 2 at 14:05:10. That pins the name to the picture's stamp, not the window. It takes three shots: 40 ms, then 80 ms, then 80 ms again. These expect the plain name, the millisecond name, and the "-2" name in turn.